When the export command runs against a document saved by an older release, the configuration in it has no identifier. The export gives it one, but that identifier never reaches the document file. On the next run the runtime that loads the file cannot recognise the document by the identifier that was exported. When an export from an input file finds the identifier missing, the identifier it ends up with should be written back into that input document. The user should also be told this happened.

Today KORVrcRunExport loads the configuration, builds the request, checks for existing entries unless --force is given, and then exports. Descriptions and newly made documents already carry a ConfigID. A document saved by an older release has an empty one, and the export fills it in only in memory. Nothing persists it, so the exported registry entry and the document on disk disagree. The runtime, which probably looks the document up by its configuration identifier, then knows it by nothing stable.

I read the ConfigID string through KORISpecAttrAccess before the export runs. The export itself assigns the identifier, so checking afterwards could not tell an old document from a new one. I treat an identifier as lacking only when the query succeeds and the string is empty. A failed query or a missing interface means "leave it alone", which avoids rewriting files I can't reason about. This applies only when iOptions.input is non-empty. Otherwise there is no file to write back to.

After a successful export I read the identifier back with GetID. If that fails I report it through Failure. If it succeeds I print a line naming the identifier, then call SaveDocument on the input path, returning 1 if the save fails. The save comes before the registry list update, so a failed save stops the run before the list changes. A test should check three things. An old document comes out of an export with a non-empty ConfigID that matches the exported one. A document that already has an identifier is not rewritten. An export without an input file writes nothing back.